When icons are cut or deleted from the library, the icon editor is cleared only after the icons have already been removed. The editor can therefore still be holding an icon that no longer exists. The editor should let go of its icon before the icons are removed, and tests should guard that order.

Right now TIconCommands::Delete and TIconCommands::Cut both call DeleteSelected first and prompts_.ClearEditor afterwards. If the editor is showing one of the selected icons, then for a short window it refers to an item that is already gone. Any work the editor does when it is cleared, such as reading or writing back its icon, would touch freed or missing data. The fix is to swap the two calls so that ClearEditor runs before DeleteSelected. I'll add a short comment saying why. Delete still returns false without clearing anything when the answer is not yes. Cut still returns false when Copy copies nothing.

The existing tests only count editorCleared, so they pass whatever the order. I'm giving the fake prompts an optional onClearEditor callback, called from ClearEditor, so a test can record the library's Count at the moment of clearing. The tests should pin that the count is still 4 (all of "ABCD") when the editor is cleared, for both Cut and a yes to Delete. For a no to Delete, the callback must never fire, so the recorded value stays -1.